WJNetInit reads "WJNet.ini" by briefly changing inih's process-wide options so that long lines fit, then putting them back. A host program that uses inih for its own INI files can have those options changed under it, or see its own settings reversed, when a start runs at the same time. Starts made on several threads at once also race. The start should leave inih's options exactly as the host set them, and concurrent starts should be safe. Lines should hold up to 1 MiB of text, comments of any length should cost nothing, and values should read as inih reads them with its default options.

Today `read_config` wraps the `INIReader` construction in `ini_long_lines`. That guard saves `ini_use_stack`, `ini_allow_realloc` and `ini_max_line`, and sets them for a growing heap buffer of up to `kIniLongestLine`, 1 MiB. It restores them afterwards. The comment justifies this by saying WJNetInit is called only from the main thread and that nothing else in the library reads INI files. Those are assumptions about our own code, not about the host. The three variables are globals of inih, shared with every other user in the process. A host thread that sets them and parses its own file while our start runs has its options changed mid-parse, or restored to stale values. Two starts at once can also each save the other's temporary settings and "restore" them.

A mutex around the guard does not fix this. The host's inih calls never take our lock. Keeping the guard and reading through `ini_parse_stream` does not fix it either, because the line buffer still follows the same globals. The clean way out is for the library to stop going through inih for this file. I will add a small reader of its own that parses "WJNet.ini" and offers `Get` and `GetBoolean` with inih's semantics. `read_file` returns 0 on success, the first bad line's number, or inih's value for a file that is absent. A separate `kReadFailed` covers a file that exists but cannot be read. `read_config` then warns on a positive result and on `kReadFailed`, and it loses the `INIReader`/`ini.h` includes and the `unique_ptr`. Separately, `wj_net_init_in` takes a static mutex, so concurrent starts set the globals one after the other. Nothing under that lock waits for an io thread, so it cannot deadlock with start-up work.

The reader has to match inih's defaults rule for rule, since the existing files and docs assume them. That means:
- case-insensitive sections and names, with `=` or `:` as the separator;
- `;` and `#` comment lines, and inline comments only after whitespace;
- continuation lines joined with a newline;
- a BOM at the start, and CRLF line ends;
- a NUL ending the line's text;
- a later value for a key joined to an earlier one with a newline;
- section names that keep their inner blanks;
- errors for a missing `]` or a missing separator, with the first error's line number kept.

The length rule is new. A line may have up to 1 MiB of text, and the blanks around it and any trailing comment do not count. A comment of any length therefore costs nothing. A longer text makes the whole file unused, and the warning names that line's number, including a continuation line and a last line without a newline.

The header comment on `WJNetInit` has to change. It currently says a line may be of any length. It should give the 1 MiB text limit with comments excluded, say that inih's options are left as the host set them, and say that concurrent starts are serialized. The comment on `LongLinesAreReadWhole` about inih cutting lines at 200 bytes also needs rewording.

For tests, the strongest check is a side-by-side one. I can write many small files, read each with both `INIReader` and our reader, and compare the parse error and every queried value, plus `GetBoolean` over true/false spellings and fallbacks. A table test around the limit should cover:
- comment lines, inline comments and section comments of 1.5 MiB;
- a text of exactly 1 MiB, including with 1 MiB of trailing blanks and CRLF;
- one byte over;
- long section and continuation lines.

Each case checks the switch bits and, where the file is left unused, a single warning naming the right line.

The concurrency test starts twice at once while a host thread sets `ini_max_line` to 300 with no stack and no realloc, then parses a 500-byte line. The host's result and value count must equal a solo run, the options must be unchanged afterwards, and under ThreadSanitizer this must not report a race.